When a chip's link changes as a side effect of an operation, the collection grid goes on showing the old state on the other rows. Linking a chip that is already on another animal moves it, but that animal's row still shows the chip. Removing a chip and handing it back to another animal, and cancelling a registration or a reidentification that releases chips, leave other rows just as stale. Every row whose active chip changed should show the current chip at once, so the operator never works from a grid that disagrees with the database.

Right now each operation refreshes only the row it works on in the collection grid. vincularChip in the entry screen calls AposGravarLinha for the destination row only. mniRemoverChip1Click refreshes s.id only, even when the removal returns the chip to another animal. cancelarCadastro and cancelarReidentificacao delete or rewrite their own line, and otherwise reread only their own grids (QryCadastrosAnimaisGrid, QryReidentificadosGrid). The grid reads CHIP_ATIVO per row, so any other row whose link was changed underneath keeps its old value until the whole query is reread.

The fix is to have the lower layers report which rows they changed, and to give the module one way to reread a set of rows. ChipColeta::vincularNaLinha returns a VinculoChip::Resultado whose tiradoDe lists where the chip was taken from. removerChip's result carries devolvidoA. The cancel functions take an optional QList<qint64>* that they fill with the chips affected. I pass all of these to AposMudarChips. A full reread after every operation would also work, but it loses the cursor position and costs more. Having the UI query before and after would copy knowledge of the undo logic into the UI. The layer that does the change already knows what it touched, so it is the one that should say. devolvidoA is zero when nothing was returned, so I guard that call. The lists can be empty, so AposMudarChips has to handle an empty list without doing anything. It also needs a look at what the cancel functions actually collect, whether row IDs or chip-related identifiers, so the rows to reread are found correctly.

There is a related ordering issue in mniCancelarAlterao1Click. It counts the change rows before and after inside one Transaction, and cancelarAlteracoes probably relies on a work table. If that table is created inside the counting transaction, the DDL mixes with the data work. So I call DesfazerColeta::prepararTrabalho before opening tx, which gives the table a transaction of its own. The cancel-cadastro and reidentification paths probably need the same preparation inside their own functions, and that still needs checking.

The test should pin the case users actually see. In linking mode, move kChipA from animal 1 to animal 2, then read QryAnimaisColetaGrid directly. Row l2 must show kChipA in CHIP_ATIVO, and row l1 must be null, not merely show correct counts in rfid_sisbov. Similar checks for the return-on-removal and cancellation paths would be worth adding.